The host exposes factory presets through a program-list interface on the process that no real host calls. Tests and tools use it, so they check preset access a user never has. Presets should instead be listed and recalled the way a user reaches them, through the editor's preset menu.

Right now `CProcess` declares `CountPrograms`, `GetProgramName` and `SelectProgram` with do-nothing defaults. `IPlugProcess` overrides them: it counts `NPresets()`, reads names from initialised preset slots, and loads a slot with `LoadPresetSlot(index, false)` before calling `ReportProgramChangeToHost()`. The battery test walks these and expects 53 programs. That tests the slot array directly, not the menu a user picks from. So I'm dropping the three overrides, their `CProcess` virtuals and the now-unused `<string>` include there. The test switches to listing and recalling presets through the editor menu. It should expect 52 named entries plus "Init", and check that each recalled name matches the listed one. Any other caller of `CountPrograms` still needs a look.

While in this class, I'm also moving the 38-byte rebuild record out of it. `FillRebuildToken` and its `PutLE32` helper go away, and `RebuildEditorAtSize` builds an `EditorRebuildToken` and dispatches its bytes. A separate type lets other code build or read the record without going through the process. The layout must not change. The process id sits at offsets 0 and 20, the four-CC words "SETV", "WNRS", "DGDN" and "Proc" are little-endian at 4 through 16, the size 38 is at bytes 36–37, and everything else is zero. A test should compare those bytes exactly.